A determinate progress ring holds still whenever the progress it shows is not moving. During long operations that report progress seldom, or stay near zero for a while, the ring looks frozen, and users cannot tell a slow job from a stalled one. While the work is actually running, the ring should show some continuous sign of life that the owning view can switch on and off. The arc must still show the true fraction. The motion has to stop when the work stops, when the ring is hidden, and when the user has asked for reduced motion.

Today the ring runs its frame timer only in indeterminate mode. start() checks isIndeterminate_, that reduce motion is off, and that the widget is visible. A determinate ring repaints only while progressAnimation_ eases shownProgress_ toward a new value, so at a steady fraction it is a still picture. paintEvent also returns early when the arc length is zero. At 0% it therefore draws nothing beyond the track, which is exactly the state where a sign of life matters most.

I want a separate "working" flag with a setter and getter, independent of indeterminate mode, so callers can say "work is ongoing" without pretending they have no fraction. In start(), the condition becomes isIndeterminate_ || isWorking_, which lets the existing frame timer, motionClock_ and reduce-motion handling cover it. isMoving() then means "either motion runs". Over the track and arc I draw a short glint: a stroke about a tenth of the circle long, whose head goes round once every 1.6 s and whose tail fades in pieces. Only the head gets a round cap. I considered pulsing the arc's opacity or length instead, but that would blur what the arc reports. The arc itself must stay exactly as arc() computes it.

To keep the glint drawn even when the arc is empty, I split the arc drawing into its own helper. paintEvent saves and restores the painter around it, because that helper translates and rotates. The glint is drawn in unrotated widget coordinates with drawArc, converting clockwise-from-twelve degrees into Qt's anticlockwise-from-three sixteenths. The glint draws only when working, not indeterminate, and isMoving(), so reduce motion and a hidden widget draw no stale glint. Position is a pure static function of elapsed seconds. It clamps negative input to zero and wraps with fmod, which keeps it easy to test. setWorking returns early if nothing changes, then calls start() and update().

Tests should pin glintDegrees at quarter, half and full periods and for negative time. They should check that setWorking(true) on a shown determinate ring starts motion while currentArc() still matches the progress, and that paint events keep arriving. Switching reduce motion on and off should stop and resume the motion, and clearing the working flag should stop it.